The report form reaches into the main window to build its printout. It takes the auction number by finding the main window's edit boxes by name and reading their text, and it takes the supplier name from the window too. So a report cannot run without a full main window. The report-selection dialog and the tests and benchmarks depend on that window as well. The report should depend only on the opened proposal's data. It should print the same auction line and supplier as before, so that it can be built and tested without the user interface.

Today TFormRelatorio holds a TFormQuorvel& and gets its data through it. The item and lot datasets come from formQuorvel.ItemTable() and LotTable(). The supplier name comes from SupplierName(). BoxText walks findChild<const TDBEdit*> for "DBEdit1", "DBEdit2" and "DBEdit3" and trims their text, which gives the sigla, convit and anoc in the auction lines. That pulls in UQuorvel.h, ui_UQuorvel.h and DBControls.h just to read three fields the item table already holds. RunReport probably has the same coupling, since its callers pass *form.

I'll have the report take a ProposalRecordSet& instead, and the dialog will take one too. main passes formQuorvel.RecordSet(), and tests and benchmarks pass form->RecordSet(). The header moves under app/proposal next to the record set and TableAccess, so every include of app/URelatorio.h has to follow it. For the auction number I'll read sigla, convit and anoc straight from the item table with DisplayText().trimmed(). That is what a bound box shows. It stays empty when the table is closed or has no row, and a box would be blank then too. The supplier line uses proposta_.Supplier().razaoSocial. I still need to check that this matches what SupplierName() returned, including before any file has been read.

There is a timing point. A bound edit shows the current row, and the bands change the cursor while printing. So I'll take the three values once, before the layout runs, in something like TakeAuctionNumber, and keep them in members. Reading them per band would give the wrong values. I still need to confirm where RunReport calls it, probably right after positioning on the first row.

The existing tests need to pin down three things. The lot layout still walks lots through the same indexes, CDSDigitacaoIndex3 and then CDSDigitacaoIndex1. A long proposal still breaks into three numbered pages with headers. Without a lot table the lot layout is still a page of headings with empty supplier data. These should pass unchanged apart from the RunReport argument, which shows the report kept its behaviour once the window was gone.